On 64-bit Windows, or when a standard user runs the launcher, its settings under HKLM can land in the wrong registry view or fail to save with no notice. The launcher should read and write its own key where the 32-bit launcher kept it. It should fall back to per-user storage when HKLM is not writable, and tell the user why a setting could not be stored.

Today rEGpUT returns void, so a caller never learns whether a write took. RegGet opens one key in the hive it is given, with no choice of registry view. A 64-bit build therefore sees the 64-bit HKLM\SOFTWARE and misses what the old 32-bit launcher left under WOW6432Node. A standard user cannot write HKLM, and such a write is lost without a trace. My plan is to keep both calls' names and arguments, which are probably used all over the launcher. I'll route only paths under launcherKey to the 32-bit view, matching on a backslash boundary so that a sibling key with the same prefix is left alone. Other keys stay in the view they are given.

Reads and writes should go through an ordered list of places (HKLM, then HKCU, then the VirtualStore copy). rEGpUT should return bool and hand the reason to a failure handler, which callers set with setStoreWriteFailureHandler and which does nothing when left empty. Keeping the handler global, rather than adding a parameter to every call, leaves the call sites untouched except those that want to report. Callers that ignore the result still compile. Tests should check the fallback to HKCU, that no empty key is left behind when a value is removed, and that a failing write reaches the handler.